The UI process keeps a document's start-up scripts installed, but the web process gives it no signal for when the main frame's document has been fully parsed (DOMContentLoaded). Without that signal the UI process cannot tell when WebKit has run those scripts and when it can stop keeping them. The web process needs to send that notice over the engine message channel, and it must round-trip cleanly like the other engine messages.

The engine message set has an Encode and a Decode for each type. Argument-less types such as FrameDetached and Stop carry only a name and decode through ArgsIf with no arguments. No message says the main document has been parsed. I'll add an empty message in the same style, MainDocumentParsed, with its own name constant. In the render process I'll hook WebKitWebPage's "document-loaded" signal where BrowserFor already connects "send-request". The handler will send the message to the browser's own identifier. Reusing the empty-struct pattern keeps the decoder uniform, so I don't need a special case.

The fuzz-style decoder check needs a CheckEngineType entry for the new type as well. In the round-trip test I want two things. The new message must survive OverTheWire, and a FrameDetached message must not decode as MainDocumentParsed. Both are empty, so only the name tells them apart, and that rejection guards against a name mix-up. The UI side still needs a look to see where it consumes this.